Reading a disk's partition table can still yield a very large in-memory copy. Today it reads the first sectors of every partition to find nested labels, even partitions that cannot hold one, and the total copy has no overall ceiling. The copy should stay small whatever a crafted table claims.

The comment on ReadPartitionTable says the copy holds the disk's first 64 KiB, each EBR in the logical chain, each sound in-disk GPT header with its entries, and "the first sectors of each partition" for nested labels. It also says no crafted count makes the copy large. That promise rests only on rejecting tables that claim more than the disk holds. A long EBR chain or many entries, each pulling in leading sectors, can still add up to a lot of memory. Reading leading sectors of every partition, including GPT entries and kinds that never carry a label, wastes reads too.

So I'll read a nested label only from MBR partitions whose type holds one (BSD, Solaris, UnixWare, Minix), take exactly 16 KiB from each, and add a hard 32 MiB ceiling on the whole copy. The reader probably needs a type check and a running byte total. I'll update the header comment to match. Tests should check that a non-label MBR type and GPT partitions get no nested read, that a BSD partition contributes 16 KiB, and that a long crafted EBR chain stops at 32 MiB.